Building an elevation pyramid has several rough edges. The file is written uncompressed, so large or mostly empty sources fill the cache with Float32 heights and void tiles. A progress callback that throws to cancel a build, for example because the user quits, is unwound straight through GDAL's C code. A throw on the last progress report still leaves a finished file in the cache. A failure to write the cache raises the same error as a bad source, so callers cannot tell the two apart and carry on without a cache. I want small files, clean cancellation with nothing left behind, and cache-write failures reported as their own kind of error.

Today buildPyramid writes a tiled BigTIFF with no compression. The comment justifies this by saying that compressing Float32 heights costs more time than the disk saves. Every failure in writing, from makeFolders through the UnnamedFile to the failed lambda, is thrown as RasterError. The overview step passes overviewProgress to GDALBuildOverviews, and that callback calls the caller's function with nothing to catch what it throws. This file also holds the cache naming: pyramidCacheFolder, pyramidPathFor with its FNV Fingerprint and kPyramidVersion, and existingPyramid. All of that goes, so its callers will need a look, and the naming probably belongs wherever the cache is managed now.

The worst problem is the progress path. A C++ exception unwinding through GDAL's frames is undefined and may skip GDAL's own cleanup. My fix is to have the callback catch everything, store it as a std::exception_ptr in Progress, and return FALSE so GDAL stops. Once GDALBuildOverviews returns, I rethrow the stored exception before I look at its result or at the GdalErrorWatch. An interrupted build will have made GDAL report a failure, and that must not hide the caller's own exception. Because UnnamedFile only becomes a real name on keep(), an exception thrown here leaves nothing in the cache.

The GDAL_NUM_THREADS handling has its own flaw. The old code set a thread-local option only when none was configured, then cleared it by hand on two separate paths. I replace this with a small RAII ThreadSetting. It always sets the thread-local value, taking it from the configured option with ALL_CPUS as the default, and clears it in its destructor. That covers the new rethrow path as well as the error path without duplicated clean-up calls. The stored key is a string literal, so holding it as a const char* is fine.

Next is ordering at the end. At present file.keep() names the file and only then is progress(1.0) reported. A throw from that last report escapes with the pyramid already in place. Swapping the two calls means a throw still leaves nothing behind.

For size, I use COMPRESS=ZSTD at ZSTD_LEVEL=1 with PREDICTOR=3 and NUM_THREADS=ALL_CPUS, so compression keeps pace with the build. PREDICTOR=3 is the floating-point predictor, which the Float32 samples allow. I add SPARSE_OK=TRUE so tiles with no height are never stored. Readers then see them as nodata, which I should confirm matches what the viewer expects for void ground. Write failures become CacheUnwritable, which I assume derives from RasterError so that existing catches keep working. That lets a caller treat an unwritable cache as a reason to go on uncached, while a broken source stays fatal.

Tests should pin down several behaviours. A progress function that throws during overviews must surface its own exception type from buildPyramid, and no file may exist at out afterwards. A throw at share 1.0 must likewise leave no file. An output folder whose parent's own parent is missing, or which cannot be written, must give CacheUnwritable. The written pyramid must read back as ZSTD-compressed with the same heights and overview count as before. After any build, successful or not, the thread's GDAL_NUM_THREADS option must be unset.